Today the SDL front end is linked directly against SDL2, so the program cannot start without the library, even in modes that never open a window. SDL2 should instead be loaded when it is needed at run time. If it is missing or incomplete, the user should get a clear error message. Every SDL call in the SDL platform code, including the surface painting helper, has to go through the loaded library.

The painting helper paintScaled calls SDL_IntersectRect to clip the scaled dirty rectangle to the surface bounds. When the surface format is not the plain 0x00RRGGBB layout, it also calls SDL_ConvertPixels row by row. Both are direct link-time references, so this file alone still ties the binary to SDL2 after the platform class moves to a loaded library. The platform now keeps a function table, SdlLibrary, filled by dlsym from the AKKUSIM_SDL_FUNCTIONS list. That means this helper has to take that table as well. I add a const SdlLibrary& parameter in front and call sdl.SDL_IntersectRect and sdl.SDL_ConvertPixels through it. The clipping, the direct-versus-scratch choice and the per-row conversion stay as they are.

I pass the table explicitly instead of using a global, for two reasons. It matches how SdlPlatform owns its sdl_ member, and it keeps the helper testable with a table that points at a real or stub library. Both names must be in the AKKUSIM_SDL_FUNCTIONS list, since only names in it are looked up at load time. I still need to check that list, the header declaration of paintScaled, and every caller, which probably passes sdl_. Tests should pin down two things. An empty intersection still returns an empty SDL_Rect. A non-RGB888 surface is still converted correctly through the loaded function.